The rule for what counts as a valid channel index is repeated across the EQ code. This file has its own `isChannel`, the main form has `validChannel`, and the chart helpers compare against a hard-coded 5. If the channel count ever changes, these copies can drift apart. Then one path might index past the records or charts while another refuses a good channel. There should be one shared definition of a valid channel, used everywhere.

This file defines a file-local `isChannel` that checks `channel >= 0 && channel < Protocol::channelCount`. It guards `bandCountOf`, `sendBand`, `record()` and `chart()`, so a bad index falls back to `unboundRecord`, a null chart, or no send. The main form repeats the same test as `validChannel`. The chart helpers write `channel < 5` directly, and the band-frequency reset spells the comparison out inline. All of these should mean the same thing, but nothing ties them together. The literal 5 is the worst case, because it ignores `channelCount` completely.

The protocol header already owns `channelCount` and the per-channel tables, so the natural home for the check is an inline `Protocol::isChannel` beside `channelGroup`. I'm adding it there rather than moving this file's helper into a shared utility header. In this file I drop the local copy and call the protocol version at each of the four sites. The bounds stay exactly as they are: zero is included and `channelCount` is excluded. The chart helpers need the protocol include. Behaviour should not change anywhere. A test should show that -1, `channelCount` and large values are rejected by `record()`, `chart()` and `bandCountOf`, and that 0 and `channelCount - 1` are accepted.